The trace benchmark always saves and loads all three formats (ASC, BLF, candump log) in turn. When tuning a single reader, that makes every run slow and mixes unrelated numbers into the output. It should be possible to name the formats to run on the command line, and still run all three when none is given.

The benchmark's main records a million entries into a TraceModel, then loops over a fixed list of Asc, Blf and Log. For each format it saves to a file named bench plus TraceFile::ending, then loads it back. I'm optimising the ASC token scanning and the BLF container stream separately, so I want to run one format at a time. Rather than write a second name-to-format table, I'll reuse TraceFile::formatOfPath. I pass it "x." followed by each argument after the program name, so the accepted names match the file endings exactly as the rest of the code understands them. Arguments it doesn't recognise are skipped without comment.

If nothing valid is named, the list falls back to all three formats in the old order, so running with no arguments behaves as before. Naming a format twice runs it twice, which is harmless. The header comment needs one more clause to document the arguments. To check the change, run with "blf" and confirm only BLF lines appear, run with no arguments and confirm all three appear, and run with a bogus name and confirm it falls back to all three.